Free functions in the numbers code (the digit check, the number scanner, the leading-number parser, the numeric-shape test and the int16 rounding helper) are named in PascalCase, while the rest of the code base is moving to lowerCamelCase for free functions and methods. The mixed style makes call sites inconsistent and harder to read next to Qt's own naming. They should follow lowerCamelCase. Callers and tests must be updated in the same step so the build stays green. Parsing, rounding and error behaviour must not change at all.

The numbers file defines IsDigit and ScanNumber in an anonymous namespace, plus three public functions in namespace ravik: LeadingNumber, IsNumeric and RoundToInt16. LeadingNumber scans the text, builds an ASCII buffer and converts it. It returns a signed zero for values too small to represent, and the tests expect a RunTimeError for values too large. IsNumeric checks that the scan covers the whole non-empty text. RoundToInt16 accepts values from -32768.5 up to, but not including, 32767.5. All of that logic stays exactly as it is. The only problem is the names. Nearby code is getting the same treatment, for example ReadPortSetting becoming readPortSetting, Bytes becoming toBytes and Row becoming commandRow. So I rename these to isDigit, scanNumber, leadingNumber, isNumeric and roundToInt16.

I won't keep the old names as aliases or inline forwarders. That would leave two spellings around and defeat the point. A plain rename lets the compiler find every stale caller. The private helpers are renamed as well, even though nothing outside this file sees them, so the file reads the same throughout. Every use inside the file has to change with them: the digit checks in the main loop, the digit checks in the exponent handling, and the scanNumber calls in leadingNumber and isNumeric.

Outside this file, the header declarations need the new names. So do the callers: the request parser's readNumber, the point-to check's Convert, ControllerLink::start, and the numbers tests. I'll grep for any remaining PascalCase uses to be sure nothing is missed. No new test is needed. The existing tables already pin the behaviour: leading-number values and numeric flags, overflow throwing, underflow giving zero, "1e400" counting as numeric, and the int16 boundaries including NaN and infinities. They only need to call the new names and still pass unchanged.